Receiving a certificate from another keeper shows things on the terminal that the tool does not check. File names, reasons and the sender's record are printed as they are, so a control character in any of them reaches the terminal. The same goes for the record that `--record` prints. A received record is also not held to the form's field lengths the way a loaded template is, and when something is cut, nobody is told. Receiving and `--record` should print only clean text. They should warn, naming the file and field, whenever a received field had to be shortened.

Today RunReceiveCertificates and RunPrintRecord write every message through `told(err) << ... << Qt::endl`. File names and reasons go in unchanged. The only cleaning is `field()`, and it only turns tab, newline and carriage return into spaces for the tab-separated output line. Any other control character in a previous owner's name, a file name, or a reason from the PDF reader or the register passes straight to the terminal. RunPrintRecord writes `read.value().recordText` with nothing done to it. All of this text comes from outside: another keeper's PDF, or a path the user typed. So the output has to be treated as untrusted.

I will send every message through one helper, `tell(err, message)`. It puts on the prefix, passes the whole line through `TerminalText`, and ends the line. Building the full message first and then cleaning it once is more reliable than cleaning each `.arg` by hand. It also means the translated wording cannot bring anything in either. `field()` still maps tabs and line ends to spaces first, so the line keeps its columns. It then returns `TerminalText` for the rest, so other control characters print as "?". The record text for `--record` is template text, not one line, so there I use `TerminalJson`. I probably want it to keep the text's own line structure instead of flattening it the way TerminalText would; I need to check what TerminalJson actually keeps. StockBookTool has its own `told` with the same issue, so it gets the same `tell` shape and its printed output path is cleaned too.

The second part is lengths. ReadReceivedCertificatePdf now loads the embedded record through a form::FormModel and returns `form.Record()`, so the form's rules apply just as they do for a template. It also returns `form.cutFields()`. ReceivedCertificate now carries `cutFields` next to the unchanged `recordText`. Until now a record that was too long was silent. So in both commands I call `tellCuts` right after a successful read, before recording. ReceivedCutWarnings builds the texts, with one wording for address fields and another for plain length limits, and each goes out through `tell` like any other message.

On ordering: the cut warnings for a file come before any refusal or failure from RecordArrival. That is right, because the cut happened when the file was read, whether or not it is stored afterwards. For `--record`, the warnings go to err and the record goes to out. Since `recordText` is the text as embedded, the printed record still shows the uncut text while the warning says what the book and the form would take. That is a little odd, but it is honest. The tab-separated line already comes from the record as recorded, so the printed owner name is the cut one.

Other changes travel with this. RecordArrival now refuses a certificate this book issued itself. keeperOf filters to issued entries, because received ones name the sender as previous owner. These touch this file only through the Refused branch, which already reports a reason and counts the file as failed.

Tests should pin down three things. First, a PDF file name holding an escape or other control character is printed with "?" in its place in every message. Second, the tab-separated line still turns tabs and line ends into spaces. Third, a record with an overlong field and one with an overlong address each produce their warning naming the file, both on receive and on `--record`, while the exit status stays ExitDone when nothing else fails. A clean record should produce no warning at all.